The file info screen and its table cells load icons and content on a background queue. Each load holds a strong reference to its screen or cell. If that load holds the last reference, for example because the screen was closed or the cell let go while it ran, the object can be destroyed on a worker thread. UI objects should only be torn down on the main queue, so this needs fixing.

Today `InfoTableViewCell::setup` and `InfoTableViewController::loadContent` copy `self` into the lambda for the global queue. That lambda then copies `self` again into the lambda it posts to `DispatchQueue::main()`. Two strong references now exist, and it is a race which is dropped last. If the main block runs and finishes before the worker block unwinds, the worker's copy is the final one. The cell's or controller's destructor then runs on the worker, and so does the teardown of its views. The fix is to have the worker give up its reference instead of copying it. I make the outer lambda `mutable` and capture `self = std::move(self)` in the main-queue lambda. After the post, the worker holds nothing, and the only owner is released on the main queue. A weak pointer would avoid this problem too, but it would change behaviour. The screens are meant to stay alive until the result lands, so I keep the strong hand-off.

There is one edge case to check. Any early return inside the worker lambda that comes before the main-queue post would still drop `self` on the worker. I need to check the body of `loadContent` for such a return. In the cell, `path` is still copied because it stays cheap. The other controllers that use the same pattern need the same treatment. For text and image loading, that also means moving their `showErrorAndClose` calls off the worker and onto the main block. A test should drop every outside owner while a load is still pending, then check that the destructor runs on the main thread.